When a path picked in the file dialog is longer than the caller's buffer holds, the result can end up naming a different file than the one chosen, and the caller may then write that file. A path that does not fit should be refused with a message giving its length and the limit. The buffer should stay untouched, and callers should be able to tell this case from a cancel.

Today `fileResult` appends the extension and converts separators. It then checks whether the file exists and hands the path to `plat::copyOut` with `pathSize`. The header promises at most `pathSize - 1` bytes in `pathName`, so a longer path probably gets cut to fit. I still need to look at `copyOut` to confirm how it treats an overlong path. If it cuts, the caller goes on with a path the user never picked, and a record file could be created or overwritten somewhere unintended. I will measure the final path (native separators, extension added) as UTF-8 bytes. That matches what I expect `copyOut` writes, but I should confirm it. I refuse when `bytes >= pathSize`, since one byte goes to the terminator. The check runs before the existence test and the copy, so `pathName` keeps its old contents.

I will not reuse `VAL_NO_FILE_SELECTED`. Callers such as `SelRecFile` answer that value with their own "no file" popup, and the user would never learn the real reason. A new negative `VAL_PATH_TOO_LONG` and a `PathTooLongPopup` declared in the header let the dialog explain itself and callers return quietly. `SelRecFile` needs that early return. Other callers that only compare against the existing/new values will treat the new value as no selection, but they still need a look. The message reports `pathSize - 1` as the limit, with 0 as a guard when `pathSize` is 0.

A test should pin down that a path of exactly `pathSize - 1` bytes is accepted and one of `pathSize` bytes is refused. It should check that multibyte characters count as bytes and that `pathName` is unchanged after a refusal.